The source-time examples only cover layers whose in-point is at or after zero. No example shows what the conversion returns when a layer starts before zero, where rounding does not land on the nearest tick. That case should be covered and its result explained.

The table in SourceTimeExamples covers several cases: percent and second offsets, a Time Type outside the list, a one-frame layer and 29.97 fps. Each uses an in-point of 0 or 60 ticks. The conversion apparently adds half a tick and drops the fraction toward zero. For non-negative times that is round-to-nearest, so every current example lands where expected. Below zero the truncation goes the other way. For a layer at {-60, 30}, 0 % gives -59.5, which becomes -59: one tick after the in-point rather than on it. Nothing in the table records this.

I am adding an example for a 300-tick layer starting at -2 s, asking for 0 % and expecting -59. I also add a short comment explaining why the result is not -60. I am not changing the rounding here, so the expected value is what the code returns today. Whether that value is right probably still needs a look. If the rounding is ever changed, this case is the one that must be updated on purpose, so the example keeps that decision visible.